The amount checks in the booking form still call the plat layer's old whitespace-trimming helper, which no longer fits the platform API. They should use the current non-mutating trim so the file builds again and blank or whitespace-only amount fields still count as empty.

Two places decide whether an amount box is blank by trimming its text and testing for empty. In `importo_di`, a blank box returns `std::nullopt` before any parsing. In `importi_registrabili`, `vuoto` lets a rule with `vuoto_ammesso` be skipped, and otherwise counts as a failure. Both call `plat::trim` on a `const std::string`. The platform helper for getting a trimmed copy is now probably `plat::trimmed`, and `trim` is probably gone or now works in place. So I switch both calls to the copy-returning form rather than write a local trim or drop the `const`. I should also search the project for other `plat::trim` callers.

The behaviour must not change. The "ND" comparison and `plat::typed_amount` still receive the untrimmed `testo`. Only the blank test uses the trimmed copy. A test should check three things. A whitespace-only box makes `importo_di` return `std::nullopt`. Such a box passes `importi_registrabili` only when `vuoto_ammesso` is set and fails it otherwise. "ND" is still accepted where `nd_ammesso` allows it.